When a Flash movie's FSCommand handler opens a dialog, the movie keeps playing inside that dialog's message loop. Commands from this control or any other then run at once, nested inside the first handler, and can come out of order. Commands should wait their turn. They should run one at a time across the process and in arrival order. The driver also needs to know whether a command ran or is waiting.

Today DoFSCommand simply calls OnFSCommand when one is set, and returns nothing. WMCopyData answers 1 to every command it can unpack and then raises the event. If a handler shows a save dialog, or any modal window, the nested message loop delivers more WM_COPYDATA commands straight into new handler calls. That re-enters the application while the first command is still in progress. A per-control guard is not enough, because a pop-up's movie can also fire while the main control's handler is open. So ordering has to live in one process-wide queue that every control shares.

I'll route DoFSCommand through TFlashCommandQueue::Raise. It returns true when the handler has returned and false when the event is queued behind a running handler or an open modal window. The actual handler call moves into a private FireFSCommand, and the queue is made a friend so it can call it. WMCopyData answers FlashCommandRan or FlashCommandWaits. A handler that fails still counts as ran. The new destructor drops a control's waiting events, so a control that has been freed is never called. Tests should pin down several things. Queued commands from different controls must run in arrival order once the message loop resumes. A command that arrives before the queue drains must wait behind it. Per-control waiting counts must be correct. Closing a window must discard its waiting commands.